The first video picture reaches the screen later than it should. Before any picture can be decoded, the reader has to pass packets to a separate decoder thread. The app's time to first frame should come close to a bare libav open-and-decode, because that wait is what users see when playback starts.

At present readLoop starts videoDecoder_ running videoLoop() right away. The reader queues video packets, and videoLoop pulls them, decodes, and scales each frame using its own local AVFrame, SwsContext and decoderSerial. So the first picture sits behind a thread start-up and a queue hand-over. That is probably the gap between the app and the bare libav run in the first-frame benchmark. I want the reader to decode on its own until the first picture is out. Video packets go straight to avcodec_send_packet, audio is pushed to audioPackets_, and subtitle packets are set aside until the first picture is out, then fed through addSubtitles. I don't move the whole decoder onto the reader, because after the first picture the reader has to keep reading without stalling.

Since the reader and the decoder thread now share decoding state, the frame, the scaler and a firstPicture flag move into Media. The frame is allocated in openStreams, and the frame and the scaler are freed in ~Media. videoLoop takes the serial the decoder was fed under, so a seek that happens afterwards still flushes correctly. The frame-receiving step becomes a shared receivePictures(serial). It returns avcodec_receive_frame's last result, or 1 when the session has ended or a seek has moved on. The first picture goes to the screen directly and later ones go to the presenter. If av_read_frame fails, I simply return and leave the read loop to handle the end or the error. Tests should cover a clip whose audio or subtitles come before the first video packet, a read failure before any picture, and aborting mid-way. The benchmark should report medians so that starts that wait for a free core don't skew the numbers.